Several source files each define their own small file-local helpers under the same short names, such as dist, dist3, along, dot and sub. When these files are compiled together as one translation unit, the definitions clash and the build fails. The spline interpolation code should build cleanly in that setting, with no change to how it interpolates or measures lengths.

The spline code keeps a helper named dist in its anonymous namespace. It is the plain Euclidean distance between two Vec3d points. spline3dInterpolate uses it to decide whether the curve is closed against kSplineClosedTol and to drop points closer than kSplinePointTol. spline3dLenTableBuild uses it to add up chord lengths between sampled points. An anonymous namespace only isolates names between translation units. If this file is merged with others that define their own same-signature dist, the compiler sees two definitions in one unnamed namespace and stops. The fix I want is to give the helper a name tied to this file, spline3dDist, and update its call sites. Other files get the same treatment: curveFenceAlong, crossProfileEndsAlong, arcLenPlineDist3, profileFileIsBlank and contactTriangleDot.

I considered moving to static, but that has the same problem once files are merged. A shared distance function in a common header would also work, but it touches more code and creates a dependency between files that are otherwise independent. Prefixing keeps the behaviour byte-for-byte the same. The body and the comparisons against both tolerances do not change. coord gets no prefix here; whether it, or any other helper in this file, still clashes needs a look. The check that matters is that the merged build compiles and existing spline results do not move.